When a voltage or current stage runs again for the same unit, for example after Back, a Stop or a failure, its table "as found" is wiped and measured again. By then the first run's walk may already have adjusted the unit, so the "as found" readings silently describe a unit that is no longer as received. A second run should keep the first run's readings. If the unit was adjusted with no as-found measurement taken, that table should stay unmeasured, and the operator and the report should be told why. A fresh measurement should note what had already been written to the unit.

Today each stage starts by calling `ClearAsFound` for its table. That copies the row settings from the as-left table, which empties the readings, and sets `as_found_measured[index]` to false. Then, if `as_found` is on, "Only read" is off and no step has failed, it runs `VerifyAsFound`, and then, if "Only read" is off and no step has failed, the recalibration walk. So every run measures "as found" from scratch. On a repeat run that measurement comes after the earlier walk has written new corrections, and the record reports the adjusted unit as the received one. It also throws away readings that really were taken before any adjustment.

I am replacing the clear-and-measure pair with one `MeasureAsFound(Tables)` step that has three outcomes. It still does nothing when as-found is off, under "Only read" (where the verification itself is the measurement as found), or after a failed step. If `as_found_measured[i]` is already set, the table keeps its readings and is not measured again. If `unit_work.adjusted[i]` says this unit's walk has already touched that correction table, nothing is measured and `as_found_notes[i]` is set to `WizardState::kAlreadyAdjusted`. Otherwise the table is measured afresh. For each of the two skip cases the step returns a sentence and shows it in `status_prompt` right away. After `VerifyVoltage` or `VerifyCurrent` the sentence is appended to the prompt again, but only when `fail_text` is empty. That way the explanation survives the verification's own prompt without cluttering a failure message.

The fresh case keeps the old guarantee: the settings are copied first, so a run stopped partway leaves no half table behind. Before measuring, the note is set to `unit_work.WrittenSoFar()`, because the define stage may already have written the serial number or basic data. If `VerifyAsFound` does not end with the table marked measured, the note is cleared again so a stale note is not left with empty readings. Deciding whether to measure from `as_found_measured` and not from whether the rows are empty matters here. Empty rows can also mean "never measured because already adjusted", and that case must not turn into a measurement.

The walk becomes a small `Walk(Tables)` step. It keeps the same guard on "Only read" and a failed step. It compares `connection.unit_generation()` before and after the recalibration and sets `unit_work.adjusted` when the two differ. I deliberately do not rely on the walk reporting success. A write that was sent may have been applied even if the reply failed, and treating such a table as unadjusted would let a later run measure an adjusted unit as found. The define stage needs the same treatment with its own flags, and the wizard needs `WrittenSoFar` to phrase them. The station core also has to give the as-found tables the same measurement set-up and guarded rule as the as-left ones, and restore them after browsing. Since `as_found_measured` is no longer reset here, I still need to check where it and `unit_work` are reset for a new unit. If they are not reset, the next unit would inherit the previous unit's state.

Edge cases I want covered: a Stop in the middle of the as-found measurement, then a rerun before any walk, should measure again, since nothing is measured and nothing adjusted. A Stop during the walk after a write was sent should block as-found on the rerun. The voltage and current tables are tracked independently, so a current rerun after only the voltage walk still measures current as found.

Tests should pin down the following. Running the voltage stage twice measures as found once, keeps the first readings, and ends the prompt with the "keeps its readings" sentence. A walk whose write changes the unit generation but then fails leads to no as-found measurement on rerun and the `kAlreadyAdjusted` note. A fresh measurement after define wrote the serial records a note naming that. Under "Only read" nothing is measured as found and no sentence appears.